The bullet pixel pass has its own private copy of the sixteen-byte vector type and its memcpy-based load and store idiom, while other blitting code (keyed copies, the tile map) is being moved onto one shared set of vector helpers. Each file then repeats the same compiler-extension boilerplate. The bullet cell drawer should use the shared helpers as well. It also needs to skip the work cleanly when a cell is clipped away entirely. Its output must stay byte-for-byte the same: same clipping, same transparent index, same colour offset with wrap-around.

DrawBulletCell clips a 16×16 cell centred on (x, y) against the surface. It works out row limits i0..i1 and column limits j0..j1. When a row is complete (j0 == 0 and j1 == CellSize), it loads sixteen source and destination bytes through memcpy into a locally declared TBytes16. It builds a mask where the source equals BulletTransparent and writes (v + add) where the mask is clear and the old pixel where it is set. Partial rows go through a scalar loop. Each row recomputes its source and destination pointers from i, with a size_t cast on the row offset.

The need is mostly about sharing. The same vector type and the memcpy dance are about to live in one common blit header, with Splat16, Load16 and Store16 used by the keyed copy and the tile map code. Keeping a second TBytes16 declaration here would give two definitions to keep in sync, so I drop the local alias and use the shared one. While I'm rewriting the loop, I compute the starting pointers once, already offset by i0 and j0, and step them by CellSize and p.Pitch per row. I compute them as ptrdiff_t rather than size_t. I write the select as lit ^ ((lit ^ o) & keep). Where keep is all ones that gives o, and where it is zero it gives lit, so the result is the same as the old and/or form with one fewer operation.

Hoisting the pointers creates an edge case. A cell that lies entirely off one side gives i1 <= i0 or j1 <= j0, and then the precomputed pointer could point far outside the pixel buffer. Forming such a pointer is itself undefined even if it is never read. So I return early when either range is empty, before computing the pointers. The existing guard for cell numbers outside BulletCellCount stays in front. The colour offset keeps wrapping modulo 256 in both paths, because vector byte addition wraps just as the uint8_t cast does in the scalar loop.

The wider header change probably needs a look at the build and includes of the other users. <cstring> is no longer needed here once memcpy is gone. I should check that the shared Splat16 gives a vector whose comparison result reinterprets to TBytes16 the same way the old TBytes16{} + value did.

A test should draw every cell at positions that cover the whole range of cases: fully inside, clipped on each edge, cut to a single row or column, and fully off-screen on each side. It should use an offset that makes indices wrap, and compare against a plain per-byte reference that skips BulletTransparent. It should also check that pixels outside the clipped cell are untouched, and that invalid cell numbers write nothing.